A series' claim to be numeric is tied both to its flag and to whether the generic sample store holds anything. Numeric-ness should rest on one clear state, with the store's emptiness before conversion stated as a rule, so callers can trust the fast numeric path.

Right now `SampleSeries::Numeric()` returns `values_.empty() && !generic_`. That ties the answer to two pieces of state. The `generic_` flag is the one that actually records whether the series has switched to storing `json` values, and `values_` is meant to be filled only after that switch. So the emptiness check adds nothing when the rule holds. If some path ever leaves something in `values_` while `generic_` is still false, numeric series would be reported as non-numeric and callers would drop onto the slower `ValueAt` path for no reason. I'd rather make `generic_` the single source of truth than keep guarding against a state that shouldn't exist.

I'll have `Numeric()` return `!generic_` and write the rule next to `values_`: once generic, empty before. I still need to look at whatever converts the series and appends samples, to confirm nothing touches `values_` before `generic_` is set. Tests should check three things. An empty series is numeric. An all-number series stays numeric and `Number` matches. The first non-number sample turns `Numeric()` false while earlier samples keep their values.